The replay analyzer page lists stored battles as a flat list of file names. With thousands of replays there is no practical way to find a battle by player, map or vehicle, narrow the list by result, vehicle class, tier or date, sort it, or act on several battles at once. Replace the list with a sortable, filterable battle table that has a search field, result, class, tier-range and period filters, and a right-click menu to show a replay in its folder, export PDF reports, or delete one or many battles. The table should also be exportable to CSV. All new strings must be in Ukrainian, in the page's dark style.

Today the page's texts namespace holds the Ukrainian strings and the one stylesheet for the analyzer page. The stylesheet styles a QListWidget and its items, because stored replays are shown as list rows keyed by file path in Qt::UserRole. Deleting has a single confirmation, deleteQuestion, which names one replay with "%1". That fits a short list. It stops fitting once a player has years of replays and wants to find last week's tier ten heavy losses.

The page code is moving to a model and view setup. There is a BattleTableModel behind a BattleFilterProxy, a filter bar widget, a CSV writer, and a QTableView placed in a splitter beside the report. My part here is the text and style layer those pieces need. I keep every string in this header instead of scattering literals through the page, because that is the convention the file already follows and the tests compare visible text against it.

For the stylesheet I drop the QListWidget rules and style QTableView instead, with alternating row colours and the same #3a7bd5 selection colour the list used. I also style QHeaderView sections, the QLineEdit and QComboBox controls of the filter bar, and QMenu, including a muted colour for disabled items. A context menu whose actions are disabled, for example when nothing useful applies, should look inactive. The progress bar, text edit and scrollbar rules stay exactly as they are. I considered giving the filter bar its own stylesheet, but the page-level sheet cascades to children, so one place is simpler.

Multi-selection changes the wording of delete. I keep deleteQuestion for a single battle and add a plural form whose "%1" is a count. The page chooses between them by the number of selected rows. The filter texts include placeholders for search, "all" entries for the result and class combos, a tier range label with an en dash, and four period choices: all, today, 7 days and 30 days. The context menu needs labels for showing a replay in its folder, exporting PDF and deleting. Batch PDF export needs a caption for choosing the folder, the ".pdf" suffix, and a confirmation that takes a count and a folder.

The CSV strings cover the button, the dialog caption, a default file name and a filter, along with success and failure messages that each take a path. The default name starts with a slash because the page probably appends it to the default folder path. I should confirm the call site concatenates it rather than using QDir::filePath, or it could end up with a doubled separator.

For tests, the page test should find the table through its model and check that context-menu actions match these exact strings, using actionOf with deleteAction and showInFolderAction. It should check that deleting several rows asks the plural question with the right count, and that the CSV export writes a file whose content matches the filtered, sorted rows. It should also confirm that per-row PDF names come from the replay's base name plus the suffix, so two replays exported together do not overwrite each other unless their base names match.